When a download runs, a symbolic link may already sit where it means to create a file: the part file, the staging file, the folder probe or the firmware file. Today the download probably writes through such a link and changes or creates whatever file it points to, even in another folder. It should replace the link instead, leave the link's target as it was, and still finish with the right firmware stored as a regular file.

The download writes several files next to the firmware: "fw.hex.part" while the body arrives, a staging file under FILE_NAME, a probe named FILE_NAME plus ".probe" to check that the folder can be written, and finally "fw.hex". I expect each is opened or written by name with an ordinary open, which follows a link. A dangling link is the worst case, because opening it for writing creates the file it names. I need to look at every place that opens or writes one of these names. Each should create its file fresh, either by removing the name first or by opening with exclusive creation so an existing entry is never written through. Renaming onto the final name then replaces a link that is sitting there instead of writing into its target. I would rather do this than check whether a name is a link and skip it, because a check followed by an open leaves a gap, and because a planted link should not make the download fail.

The test plants a link at each name, pointing into a separate temporary folder, with the target present and holding "keep", or with no target at all for the part and staging files. It pins down four things. The fetch reports no errors and path_ holds image_. The target still reads "keep", or still does not exist. The outside folder gains no entry. path_ is not a link when the download ends.